The DeviceFacts interface and the fraud-prevention gathering code use PascalCase names carried over from the Windows API, such as GetLocalIPAddress and EnumerateLanas, plus snake_case fields. The rest of the code base uses camelCase. Naming should be consistent across the interface, its implementations, the gatherer, and all test doubles.

The DeviceFacts interface declares newGuid, primaryScreen and userName in camelCase. Beside them sit GetLocalIPAddress, EnumerateLanas, ResetLana and GetAdapterStatus in PascalCase. The gathering code has the same mix: GetMACAddress, GatherFraudPreventionValues and snake_case FraudValues fields like device_id and local_ip. I'm renaming these to localIpAddress, enumerateLanas, resetLana, adapterStatus, macAddress and gatherFraudPreventionValues, and the fields to deviceId, localIp, localMac and so on. Signatures and behaviour stay as they are, apart from the names and the one error message built from the function name. I'm renaming in place rather than adding forwarding aliases, because aliases would keep both spellings alive.

Every override has the override specifier, so the compiler will flag any implementation or fake that still uses an old name. That covers LinuxDeviceFacts, FakeDeviceFacts and the FixedDeviceFacts fake in this UI test helper, which returns a fixed IP and MAC. The user-visible error text built from the function name changes from "GetMACAddress Error!" to "macAddress Error!". Any test that checks that message needs a look. Other platform implementations probably need the same rename. The existing field comparisons in the tests pin the renamed fields.